The team key option in the OpenPGP certificate creation dialog assumes that every gpg can make team keys, but not every version accepts the group usage. Against such an engine the user can tick the box, fill in the form and press OK, and only then does generation fail. The option should be offered only where the running engine can actually make such a key. Elsewhere it should be unavailable, with the reason given. If team parameters arrive preset, OK should refuse with that reason and let the user uncheck the option, instead of passing on parameters that cannot work.

The dialog shows a team key checkbox when showTeamKeyOption(true) is called, and toggling it sets the key usage. The existing test in this file ticks form.teamKey with a mouse click and then expects isTeamKey() and a key usage value of 17. That only holds if the checkbox is always enabled. Once the option depends on the engine, a click does nothing on an engine that cannot make team keys, and the test would fail for reasons that have nothing to do with what it checks. So that test should reach the team state through setKeyParameters with Certify plus Group usage. A short comment will point to the new test, which covers how the box behaves against the engine.

The cause is in the engine, not in the dialog. Support for the group usage varies between gpg versions. I could compare version numbers, but I don't trust a threshold I would have to maintain. The dialog side will instead ask gpg directly: a %dry-run parameter block in a throwaway home directory, with no agent autostart. The answer is cached per engine executable and version. The check runs on the GUI thread, so it gets a tight deadline, and an engine that does not answer in time is judged unknown and not asked again. The test must not repeat that logic, or it would only be checking the code against itself.

So the test finds the truth on its own. It builds the parameters a team dialog produces, adds %no-protection, and calls GpgME::Context::generateKey against the test's engine home. engineMakesThem then records whether a fingerprint came back without an error. It also logs the engine's answer, so a run on either kind of engine shows which branch it took. Every later check that can differ between engines follows engineMakesThem, which keeps the test valid on both old and new engines.

When the option is shown, the checkbox must be visible, and enabled exactly when the engine makes team keys. Its tooltip must contain "cannot create team keys" exactly when it does not. After a click, isTeamKey() must equal engineMakesThem. These three facts tie the option to what the engine can really do.

The harder case is team parameters set from outside while the option is hidden. On a capable engine OK accepts and the usage stays 17. On an incapable one OK must bring up a box whose text contains the same refusal, and the dialog must stay open. The hidden checkbox then has to appear and be enabled, so the user can act on the message. I use QTRY_VERIFY_WITH_TIMEOUT for that, with a scaled timeout, since it may appear on a later event loop pass. After the user unchecks it, the box must become disabled, because the engine cannot make team keys and there is no way back. A second OK must then succeed with no message, leaving key usage 3.

On the implementation side, the file that holds availableAlgorithms is where the probe goes, and that function is renamed to compliantAlgorithmNames to make room for it. The Form and clickOk helpers in this test probably already cover what I need, but I still need to check that clickOk records the box text.